The single-instance helpers in this header are named in PascalCase (InstanceName, ForwardToRunning). Most of the project's free functions and methods are moving to lowerCamelCase. These two should follow, so that callers read consistently and the naming convention holds across the code.

This header declares two free functions. InstanceName builds the per-user socket name for a program folder. ForwardToRunning sends a file name to an instance that is already listening and waits up to timeoutMs. Both use PascalCase. The same convention change is being applied across the project, for example useJapaneseLocale, locateProgramFolder, fileArguments and programIcon. Leaving these two as they are would leave main calling a mix of styles. The InstanceServer class keeps its PascalCase name, because only functions follow the camelCase rule.

This is a pure rename. Signatures, [[nodiscard]] and behaviour stay the same. The definitions in the implementation file have to be renamed to match, along with the call sites in main, which call instanceName on the folder and forwardToRunning with a 3000 ms timeout. Any tests or other callers probably need the same update, and I should search the project for the old names. No new test is needed. A successful build of everything that links against these functions confirms that nothing still uses the old names.